The mouse tools change the track view's drag state by assigning to its drag field directly, and every tool does this in its own places. Nothing in the view ever learns that a drag state changed, so any behaviour tied to a drag transition would have to be repeated at each of these sites. The view should have a single entry point for changing drag state, and the tools should use it. Behaviour must not change: each gesture should pass through the same states in the same order. The tools should also include the track view header instead of the navigation header.

In the selection tool, drag state is written in four functions. BeginMarqueeOrPress chooses Pressed when the press lands on an already selected note with neither Shift nor Ctrl held, and MarqueeArmed otherwise. SelectionRelease clears the state to None before calling ReleaseAsClick and EndDrag. SelectionMove, once the threshold is passed, goes to Inert and then to MoveNotes only if SetUpMove succeeds. It also promotes MarqueeArmed to Marquee on the first real movement. SelectionOnMouse makes the same promotion when the right button is double-clicked while the left button is held. The common, draw and stroke tools have the same pattern, and so do parts of the view itself.

I will route every write through one setter on the view and leave the reads as they are. Comparisons like v->drag == Drag::Pressed do not need to be intercepted, and hiding the field behind a getter would add churn to every tool for no gain. I could leave the direct writes alone and add a post-hoc check somewhere, but that would miss the exact moment of the transition. The stroke tool and the others are being moved off raw field access in other ways too, such as the grouped geometry and requesting a cursor refresh instead of setting a flag. A single setter fits that direction.

Order matters. The state has to become None before ReleaseAsClick and EndDrag run, because those probably read it. Inert has to be set before SetUpMove, so that a failed setup leaves the gesture inert and not still Pressed. The setter must accept the same values that are assigned today and must not reject any transition, including None to None.

I am swapping the navigation include for the track view include. I still need to confirm that the helpers this file calls are reachable through the track view header or the tool framework header. Those helpers include BeyondThreshold, CaptureGrid, BeginBand and CycleBandMode. A test should drive each gesture and assert the resulting sequence of states:
- A press on a selected note gives Pressed.
- A plain press elsewhere gives MarqueeArmed.
- A move to the same point stays armed.
- An unshifted release ends in None.
- A move past the threshold on a note ends in MoveNotes.
- A right double-click with the left button held gives Marquee.